When a pack file is opened by double-clicking it, or by passing a quoted path on the command line, the surrounding quotes stay on the address, so paths with spaces fail to load. Quotes around the address should be stripped so local paths and URLs both open correctly.

Windows wraps paths that contain spaces in double quotes when it launches us for a file, for example "C:\My Packs\room.vpz". The raw command line probably gets used as the pack address as-is, so the quote characters end up in the path and the open fails. I want one small pure function, PackAddressFromCommandLine, declared in a new CommandLine.h and called wherever the launch argument turns into a pack address. Keeping it separate from the window and startup code means it can be unit tested beside the other parsers in this test file.

The tests need to pin down several cases. A quoted path with spaces comes back without its quotes and with its backslashes untouched. An unquoted URL passes through unchanged. Doubled quotes, as in ""x"", reduce all the way to x, so stripping has to be repeated and cannot stop after one pair. An empty pair of quotes and an empty line both give an empty address. I still need to check how the caller treats an empty address.